In the CUDA build, sobel fails with a RuntimeError whenever the machine has no usable GPU. Examples are a host with no driver, no device, or a stub library. Instead it should still compute the edges, on the CPU, and raise a Python warning so users know it did. If the warning filter turns warnings into errors, that error should propagate.

Today sobel releases the GIL inside find_edges and calls gpu_sobel on the padded image. It then widens the int32 map in place. Any CUDA failure is a C++ exception that surfaces as a RuntimeError once the lock is back, so a CUDA build is unusable on a machine without a GPU. The plan is for gpu_sobel to handle a runtime that cannot start by computing on the CPU rule, cpu_edges. It then returns a reason string, nullptr when it ran on the device. sobel keeps that pointer in a local it captures by reference.

The warning cannot be raised inside find_edges, because that code runs without the GIL. Warning from Python there would be wrong. So I record the reason and call warn_of_fallback after to_ndarray returns, with the lock held. If the warning is configured as an error, it propagates from there. By then the result array already exists and is simply dropped. The empty-image path goes through find_edges too, so it also sets fallback. A launcher test with a no-device case should pin the reason strings. It should also pin that the CPU map matches and that the device shape check returns nullptr. The docstring needs to say all of this.